Backing up a large SQLite database while clerks keep working is a problem. The copy seems to be taken in one go. Other programs' saves can be held up or made to wait while it runs, and whoever runs `backup` at a terminal sees nothing until it ends. I want three things. The copy should be the database as it was at one moment even while others save. Other programs' saves should be held up as little as possible. The `backup` command should show how far the copy has got when it runs on a terminal. The copy must still come out whole and checked.

Today `backupTo` opens the new file and calls `copyPages(copy.db, db_)`. That copies every page of the engine's own connection in one backup step. If a writer holds the source, it retries every 20 ms for up to half a minute. One step means no point exists where progress could be reported. It also means the source stays read-locked for the whole copy. I expect that in a rollback journal this holds off every other program's write until the copy is done, which on a big file is a long time for clerks waiting to save. The `copyPages` comment also speaks of waiting out "another program's save", so the copy and the clerks really do contend.

The fix is to copy in steps of a fixed number of pages, which I'll call `pagesPerStep`, at 512. After each step I report `1 - remaining/total` to a callback. What the steps may hold across them depends on the journal mode, so I read `PRAGMA journal_mode` first. In WAL mode I open a read transaction on the source with `BEGIN` and a read of `sqlite_master`, and keep it until the end. Every step then reads the same snapshot while other commits go to the log, so the copy is the database as it was when it began. In a rollback journal, a reader held across steps would block writers just as before. So there I let the lock go and sleep a millisecond between steps so a waiting writer can get in. When another connection writes in between, SQLite restarts the backup. I notice a restart when `sqlite3_backup_remaining` does not drop. After three restarts I copy the rest in one step so a busy database cannot starve the copy forever. BUSY or LOCKED retries keep the 20 ms sleep and the 30-second limit, but the limit resets after each step that makes progress.

The read transaction must be nobody else's. Running `BEGIN` on `db_` would tangle with whatever the engine itself is doing. So I open a second connection on `file_` just for the copy. `openCopy` gets a `what` argument so its error says "the database" rather than "the copy". `copyPages` stays as it is for restore, where no other program has the database, and its comment should say so.

A few details need care. If `sqlite3_backup_init` fails after the snapshot's `BEGIN`, I still have to `COMMIT`. The `COMMIT` also has to come after `sqlite3_backup_finish` on the normal path. Progress reports 1.0 only when the copy reached SQLITE_DONE, so a failed copy never claims to be complete. The WAL check compares four bytes against "wal", which takes in the terminator, so the mode must be exactly "wal".

The new parameter has to reach the whole chain. That means `Engine::backupTo` and its refusing default, the SQLite engine's override, and `TADOConnection::backupTo`, which gets a default empty function so existing callers still compile. In the admin tool, `backupDatabase` takes whether stderr is a terminal (`isatty(STDERR_FILENO)`). It draws a 25-character bar that it rewrites in place only when the whole percent changes, and clears the line on success or on an exception. The usage text should mention the progress.

The test should fill the database well past one step, with a few thousand rows of long text. It should write from a second connection inside the progress callback a few times, but only before the copy finishes. Then it checks several things. Progress was reported at least three times. The last report is exactly 1.0. The copy passes `integrity_check` and holds every row written during the copy. The copy's row count equals the live database's. That last check fits the rollback journal path, where restarts pick up the writes, and the test database is probably in that mode. PostgreSQL is skipped.